The document and file-facts structs use two naming styles side by side. In FontDocument, the fields Model and LastFile are capitalised while properties and propertiesInFile are not. In FileFacts, the Properties member is capitalised next to fields that describe the same properties concept in lower case elsewhere. Code reads oddly as a result, for example document_.LastFile.Properties beside document_.properties. I want these members renamed to match the lower-case style the newer fields use, with every use across the form code, loaders, command-line tool and tests updated. Behaviour must not change.

FontDocument currently holds a FontModel called Model and a FileFacts called LastFile. Next to them sit properties and propertiesInFile, which are lower case. FileFacts ends with an optional FontProperties called Properties. So the open path in OpenChosenFontFile copies document_.LastFile.Properties into document_.properties, and the two spellings of the same concept sit on one line. I'll rename Model to font, LastFile to lastFile, and FileFacts::Properties to properties. The data "font" better matches what other code already calls it, such as read->font and loaded.font. I'm leaving FontFileName, FontModified and BackupPending alone for now. Renaming everything in one go would make the change much wider than the mismatch that prompted it.

This is a pure rename, so the work is finding every use. In this form file that means several places. OpenChosenFontFile passes the two fields to ReadFontFile, reads lastFile.properties, and checks FontCharCount for the 256-character menu item. SaveFontFile passes both to WriteFontFile and refreshes propertiesInFile after writing. Status1Click passes lastFile to StatusText. Elsewhere the same rename reaches the foreign-file open and export path, New1Click, the key handler for Home and End, LoadAnyFont, and the import tool. It also reaches the gtest and Qt tests that inspect Document().Model or facts.Properties. Other names containing Properties, for example PropertiesDialogOptions and PropertiesToSave, are not part of this and must not be swept up by a blind search-and-replace.

There are no edge cases in logic here. The compiler is the main check, because any missed use fails to build. The existing tests should pass unchanged apart from the spelling. The ones that matter most are those comparing facts.properties between file and byte reads, those checking the family and baseline after convert, and the lifecycle checks on font.FontCharCount. No new test is needed.